The main window still has several accessibility gaps. When a larger system font is used, the bottom panel and the web link keep fixed pixel sizes and clip or overlap. F6 skips the every-unit table when it is showing in place of the To list. A screen reader user typing in the From field never hears the converted result. The About menu has no accessible name and opens with nothing active, so nothing is read. The To field's description repeats what its tool tip already says. All of these should work for keyboard, screen-reader and large-font users.

In the constructor, the main window builds its toolbar, field panel, lists and bottom panel. It then grows its minimum height by the lines area and resizes, and it never adjusts anything for the current font. FormResize puts the bottom panel at clientHeight minus 58 with a height of 58, and moves m_urlLabel to clientWidth minus 172, y 39. Those numbers fit the design font only. I want to call ScaleForFont(*this) once the panels exist, before the minimum-height arithmetic. In FormResize I will pass the same three constants through FontScaled(*this, …). The options dialog should get the same ScaleForFont call after its texts are applied. Scaling the existing constants is less risky than reworking the hand-placed geometry into layouts.

FocusNextPane now uses a fixed array of four panes: m_fromValue, m_tc, m_fromLB, m_toLB. When the every-unit table is showing, the To list is hidden and the table takes its place. F6 then tries to land on a hidden widget and never reaches the table. I'll build the pane list at call time. It starts from the same four plus m_client->findChild<TAllUnitsTable*>(), and it keeps only panes that are non-null and visible. A findChild lookup avoids adding a member for the table. The null check covers the case where the table has not been created. Filtering on visibility also keeps the existing find_if that locates the current pane from matching a hidden one.

In Convert, after m_toValue->SetAsFloat(result), a screen reader stays on the From field and says nothing about the result. I'll call Announce on m_toValue with its AsString plus the selected To unit name. That happens only when m_fromValue has focus. If the user changed a list or the tab, focus is elsewhere, and the To field's own change is probably enough there. This keeps the extra speech from doubling up.

For the About menu, I'll give m_infoPM the accessible name "About". I'll also connect aboutToShow so it sets the first action active, which gives the screen reader something to read at once. Doing it on aboutToShow, not once after building, means it holds every time the menu opens. Actions are added before the connect, so constFirst is safe.

In ApplyFieldNames, DescribeControl sets a description for m_toValue that duplicates its tool tip, which already holds the hint and the chain. I'll clear it right after the DescribeControl call, with a short comment on why.

Related small fixes go in other files. The finder's clear button gets a name. The colour picker describes an unnamed colour's channels. The edit field paints a focus mark, because the focus colour is also used for hover. In the tests I'll extend AltAOpensTheInfoMenu to check that the active action is the first one and that the accessible name is "About". F6 cycling with the table showing also deserves a test, and so does the bottom-panel height at a larger font, if that can be set up.